The timeline's paint is too slow for how often it runs. Every pixel column of the plot costs several separate GDI calls: one fill for the latency range, another for the loss mark, and a move plus a line for the average. On a wide window that adds up to thousands of calls per paint, and the paint ends up taking real time next to the engine's steps. I want the same picture (range bars, loss marks, and an average line that breaks at columns with no answers) drawn with far fewer calls. I also want repaints to come less often.

Right now drawData walks every column of the plot. For each one it calls drawColumn, which issues a one-pixel-wide fill for the worst-to-best range in kRange and, if anything was lost, another fill in kLoss sized to the lost share of the loss band. The average is drawn with a pen selected once, plus a MoveToEx and, when the previous column also had answers, a LineTo. So the cost of a paint is several GDI round trips multiplied by the plot width. Nothing is expensive on its own, but the per-column count is the problem.

My plan is to keep the per-column logic and change only how the strokes reach GDI. Ranges and losses are one pixel wide and vertical, so each can be a two-point stroke drawn with a one-pixel pen in its colour. I collect those strokes into a fixed buffer and send them out with a single PolyPolyline per batch, selecting the pen only around that call. The average becomes a Polyline over the points gathered since the last break. A column with no answers flushes the run it ends. A run of one point draws nothing, just as a lone MoveToEx draws nothing today. I considered a plain pair of per-segment arrays sized to the plot width, but that means heap allocation on every paint. Fixed batches of 512 strokes, with a flush when full, keep the memory bounded and the call count small. The three buffers sit on the stack and come to a few tens of kilobytes, which is probably acceptable for a paint handler, though it is worth a glance.

The joined line needs care at the batch boundary. When its buffer fills, I draw what is there, then restart the buffer with that same last point so the next Polyline continues from it without a gap. The loss stroke runs from lossBand.bottom minus the mark to lossBand.bottom, and because a line omits its last pixel, it covers exactly the rows the old fill did. For the range I pass bottom + 1 when bottom is below top, so the stroke covers rows top through bottom inclusive. The old fill stopped one row short of the best latency's row, so this makes the bar one pixel taller and inclusive of the best value. When bottom does not exceed top, the stroke ends at top + 1, a single pixel, as before. The average pen keeps px(1, frame.dpi) as its width. All three pens are deleted after the final flushes.

Since a single paint now costs less, I am also doubling kRepaintMs in the window code from 250 to 500, which means two paints a second regardless of step rate. Its comment needs to say that too. That halves the paint work again, at the price of slightly staler updates, which seems fine for this kind of timeline.

Drawing order changes a little. Ranges and losses used to be interleaved per column with the average segments. Now all ranges go out, then all losses, then whatever remains of the line, and earlier line runs flush as gaps occur. Ranges and losses occupy separate bands, and the line is drawn last in the final flush, but a line run flushed mid-loop can be overdrawn by range strokes from a later batch only if they overlap its pixels. I should check whether that is visible.

For tests, I would render a scene into a memory DC and compare it against expectations. Range rows should be inclusive of both worst and best. Loss rows should match the old extent. The average should break exactly at unanswered columns. A plot wider than 1024 columns of continuous answers should show no gap where the line buffer rolls over, and a range or loss run longer than 512 strokes should draw them all.